The downloads grid shows a blank row even when the queue holds nothing, so an empty list looks like it has one entry and a screen reader announces a row that does not exist. While a download runs, the state cell draws a progress bar, but its text is only the state caption. Someone using a screen reader never hears how far the transfer has gone. The grid should show no rows at all when the queue is empty. The state text should carry the percentage received, so that what is drawn and what is read agree.

Today `rowCount` returns `rows.size() + 1` for the root no matter what, so the trailing empty row is always there, including when `rows` is empty. The state column's `DisplayRole` returns only `getStateCaption()`. The share received reaches the cell only through `ProgressRole`, as thousandths from the local `progressOf`, and the delegate paints that as a bar. The tooltip and `AccessibleDescriptionRole` already mention "Принято: N %", but the cell text, which is what a screen reader reads first, does not.

For the state text I add a small `stateText` helper. It returns the caption, followed by the percentage and a percent sign when one is known, and just the caption otherwise. The panel now also needs the transfer's share for its own reporting, so the arithmetic moves out of this file into a shared `TransferShare` header. That header gives both a per-mille value for the bar and a whole percent for text. This keeps the grid, the description and the panel counting the same way, rather than copying `progressOf` into a second place. The description switches from `progress / 10` to the percent value. Whether the shared percent rounds exactly as that division did still needs a look in the new header, because the tooltip and the bar caption should not disagree by one.

Dropping the empty row when there are no downloads means `rowCount` has to return 0 when `rows` is empty. Every insert and remove notification must then agree with that, or the view's row bookkeeping goes wrong. The row count jumps from 0 to count+1 when the first downloads arrive, and from 1+1 or more down to 0 when the last one leaves. In `insertRowsThatJoined`, when `rows` is still empty, the insert range therefore has to run from `first` to `first + count`, one row longer than the members, so the view learns of the empty row in the same step. Otherwise the last index stays at `first + count - 1`.

In `removeRowsThatLeft`, the normal path removes runs from the end and never touches the trailing row. So I check first whether every entry of `leaving` is true. If it is and `rows` is not empty, I remove rows 0 through `rows.size()` inclusive, which takes the empty row too, clear `rows`, and return. The `!rows.empty()` guard matters: with no rows, `leaving` is empty and would look like "all leaving", and announcing a removal of row 0 from an empty model would be wrong. I could reset the model instead, but a reset drops the selection and scroll position for no reason. A plain removal keeps the change proportional.

Elsewhere, the panel stops forcing both scroll bars on and stretches the link column, so the grid height no longer reserves a horizontal scroll bar. It keeps a minimum height of one row, so an empty grid does not collapse. Its clear action now asks before removing everything, and it leaves an empty set alone. Those changes live in the panel, not here.

A test should pin down that an empty set gives zero rows and a set of n gives n+1. Loading into an empty grid should produce one `rowsInserted` covering n+1 rows, and clearing the set should produce one `rowsRemoved` covering all of them. Removing some but not all downloads should leave the empty row in place. The state cell's display text should read the caption plus the percent while transferring and the bare caption when the size is unknown. The test should also check that the progress role still yields per-mille.